At design time, combo boxes get filled with sample entries, but their selection field stays blank, so a combo looks empty on the form. A combo should show its first sample in the selection field. List boxes should stay with nothing selected.

Today FillWithSamples finds the box's hostClass in FillTable, runs that entry's fill on object.window and returns true. It never sets a current selection. For a list box that is fine, because the items are visible anyway. A combo box only shows its edit/selection field when closed, so with no current selection it looks blank even though it holds samples. Rather than touching every fill function in the table, I select the first entry once, right after whichever fill ran, and only when the window is a combo box.

To tell whether a window is a combo, I check HostGetObjectType for HOST_OBJ_COMBOBOX (type 0x4000). Otherwise I fall back to the window class name: "combobox" compared case-insensitively, or "ZQCtrlComboBox" compared exactly. Then I send CB_SETCURSEL with index 0. A combo that ends up empty after the fill should just leave the selection unset, which is probably harmless. The test should check that cmbColors reports selection 0 and that lbColors still reports -1.